Our dialog windows, including the message window, Settings, the astrometry report, telescope control and the others, can open partly outside the visible area. Every dialog should appear fully inside it, so that its buttons and text can always be reached.

Right now xf_open_message shows the message form with a plain fl_show_form call using FL_PLACE_SIZE. Where the window lands is left to the library's default placement, which does not stop it from running past an edge. Every other dialog makes the same direct call with its own placement flags: FL_PLACE_SIZE, FL_PLACE_CENTER | FL_FREE_SIZE, or FL_PLACE_MOUSE for the info box. I don't want to patch each caller on its own. Instead I'll add one shared helper in a new header that takes exactly the fl_show_form arguments. That way each call site keeps its flags, border and title, and only the function name changes. The start-up code probably already has placement logic in an anonymous namespace, and its <algorithm> include suggests clamping. I still need to check it, but it could probably move into the helper.

In the message form, the visibility check and the deactivation nesting must stay as they are. Only a newly shown window calls fl_deactivate_all_forms, so one close_message still re-activates the others. The helper must therefore only place and show the form, and do nothing to the form's state. A test should open each dialog with the mouse near a screen corner and check that the whole form is visible. It should also open the message twice and confirm that a single close re-activates the other forms.